The users screen still reads a stored user's schedules as if the users-table lookup could only say "found" or "not found". That lookup can now also report a failure, so the screen needs to handle all three outcomes when it fills the assignments panel and after it stores a new assignment. The users form header also carries accessors that exist only so tests can reach its widgets; those should go, and the tests should find widgets by object name instead. The users, schedules and readers forms should also be brought within the project's line-length and include-order style.

Today `fill_assignments` and `store_choice` call `data::users_table(db_).find(current_.userid)` and treat the result as a plain optional row. `fill_assignments` takes `stored->schedules` when the row exists and an empty `QString` otherwise. `store_choice` overwrites `current_.schedules` only when the row exists. With the lookup now returning a result that may be a failure, and whose value is itself an optional row, that code no longer means what it says.

My fix is to test both layers: first that the call succeeded, then that a row came back. Only then do I read `(*stored)->schedules`. I could unwrap with `value_or` or give up early on failure, but the screen's present behaviour is simpler to keep.

`fill_assignments` keeps its fallback. A failed lookup and a missing user both leave `current_.schedules` empty, so the assignment list is built from nothing. `store_choice` keeps `current_.schedules` as it was in either case. These paths do not show the lookup error to the person. That differs from the readers and schedules `loadup` changes, which pass `rows.error()` to `person_.message`. Whether this screen should report the error too probably still needs a look.

The other work is housekeeping done alongside. The header drops `user_list()`, `assignment_list()`, `heading()`, `times_row()`, `times()`, `user_dialog()` and `picker()`. Only `current_user()` stays. The tests now fetch widgets by object name: "user_list", "assignments_heading", "weekly_times", "newuser", and the dialog's "first_name", "last_name" and "id_number". Those object names therefore have to stay stable, and any other caller of the removed accessors needs checking.

I also fix the include order so `core/records/access_string.h` sits with the other core include. Long calls such as `make_record_list`, the `QTreeWidgetItem` loop and the `open_for` lambda get rewrapped with no change in behaviour.

Tests should pin down three things. The heading still reads "Readers/Schedules". The weekly times row starts hidden. Adding a user through the dialog found by name still works. Ideally a test also covers a user whose stored schedules appear in the assignment list after selection and after storing a choice.